The test fixture that builds a blank PNG can only make non-interlaced files. PNG reading has changed so that large PNGs are read a row at a time whatever their depth. The old 9000 by 9000 PNG bomb therefore no longer shows what is refused. What is still refused is an interlaced PNG, because each Adam7 pass covers the whole picture and the image has to be decoded whole. We need a valid all-black interlaced PNG of any size. Tests can then cover refusing interlaced bombs and reading small interlaced files correctly.

At present blankPng writes an IHDR with byte 12, the interlace method, left at zero. It sizes the raw IDAT data as height rows of one filter byte plus the row's pixel bits rounded up to whole bytes. That is only right for a non-interlaced image. To make an interlaced file I set that byte to 1, and the raw data must be exactly what a decoder expects across Adam7's seven reduced images. A wrong total would give a truncated or overlong stream, not a valid picture. A decoder might tolerate that, but it would not test what we mean.

So I describe each pass by its start column and row and its step across and down, using the standard Adam7 table. The non-interlaced case becomes a single pass starting at 0,0 with step 1,1, so both paths share one loop. For each pass I count columns and rows with a ceiling division, and zero when the image is no wider than the start column or no taller than the start row. The edge case that matters is a pass with no columns. It contributes no bytes at all, not even filter bytes, so I only add its rows when columns is positive. A pass with no rows gives zero anyway. The bytes per row use the same rounding as before, with pixel bits from the channel count and the bit depth. Everything stays zero, so filter 0 and black still hold.

The header gets the new parameter, defaulting to false so existing callers keep their files. Tests should check two things. A small interlaced image with odd sizes, such as 61 by 47 where later passes have uneven counts, must load as black. A 9000 by 9000 interlaced one must be refused as too large.